When the site names a torrent after something that is not a torrent file, such as "reelmate" (the program's own name) or "qt.conf", the download goes wrong. If a file of that name already sits in the download folder, the save is refused and the button shows "下载出错" even though nothing is wrong with the torrent. If no such file exists, the torrent is written under a name the program or Qt may treat as its own. Every torrent should be saved under a name ending in ".torrent", next to whatever is already there, and the download should succeed.

Today `replacesExistingFile` encodes the old behaviour. Each row gives one name that is both the site's name and the name of the file already in the folder, plus a `replaced` flag. The "reelmate" row expects "下载出错", because the saver only replaces a plain file that reads back as a torrent, and a shell script does not. The cleaned name is used as it comes: `CleanTorrentName` strips characters and leading dots but never adds an extension.

That leaves two problems. A harmless torrent called "reelmate" cannot be downloaded at all once the program sits in the folder. A name like "qt.conf" or a library name is written exactly as given, and Qt reads such a file at start, so a torrent landing under it could change how the program starts. Blocking a list of bad names would never be complete. Appending ".torrent" whenever the name does not already end so, in any case, avoids that list. It also means the "reelmate" row stops failing and instead produces a second file beside the first.

I also want the saver to stop going back to the file by its name. It should open the folder once, look at what is there through a descriptor without following links, write a private temporary file, and rename it into place. That keeps the replace-only-a-torrent rule intact even if a link is swapped in between the look and the write. That work lives in the saver and its own test.

The naming rule has edge cases. "Film.TORRENT" stays as it is. "..torrent" loses its dots and becomes "torrent.torrent". A name with nothing left before the extension comes out empty. Shortening to fit the byte limit must keep the extension.

The test needs to separate the site's name from the name of the file already present, so I add `existingName` and replace the flag with `savedAs`, where empty means nothing may be saved. The "reelmate" row now expects "reelmate.torrent". A new "qt.conf" row, with an ELF file named "reelmate" already present, expects "qt.conf.torrent". The not-a-torrent row still expects the error. `replaced` is then derived as `savedAs == existingName`. The test checks five things: the button's text, the existing file's bytes, and whether its owner-exec bit survives. When something is saved under a new name, that file holds `kTorrent`. Finally, the folder's sorted listing contains exactly the expected names.